The lifecycle tests for the Kelpo component are spread thin. The handle checks repeat the same assertion line after line. The "no component" behaviour is split across three test functions: no parent, an unknown handle, and a destroyed component. Each one checks a slightly different subset of the messages and callback outputs. I want these consolidated. All three no-component cases should be covered in one place and held to the same contract: nothing is created, every message answers zero, and setting a callback reports a null previous callback and a null previous context.

The handle-allocation test asserts that each handle is at least 32 and that handles are distinct, with separate QVERIFY lines for first, second and third. It also reads `gone` after the first handle already exists. The ordering checks can become a single loop over `gone`, `second.handle()` and `third.handle()` for the lower bound, plus one combined distinctness check. The test keeps verifying the same facts: a freed handle is not reused, and `third` differs from `second`.

The real gap is uneven coverage. `unknownHandle` checks SCI_GETLENGTH and the setCallback outputs, including that `previousContext` is nulled. `destroyedComponentAnswersNothing` checks EM_LINEINDEX as well, but passes nullptr for the previous-context pointer, so it never confirms the context is cleared for a dead handle. `noParentNoComponent` is a one-liner on its own. These are all the same situation from the caller's side, so they belong in one function that runs an identical set of assertions for the destroyed handle and for an arbitrary unknown value, 12345.

I'll keep the setup for the destroyed case as it is. The test loads "N10 G0", registers `ignore` as the callback, confirms the length is 6 while alive, and then calls `destroyParent`. I'll switch the live check to `c.send(sci::SCI_GETLENGTH)`, since Component already wraps send. The `create(nullptr)` check folds in at the top. Then a loop over both handles asserts that SCI_GETLENGTH and EM_LINEINDEX return 0. It also passes `ignore`/`this` into setCallback with `previous` preset to `ignore` and `previousContext` preset to `this`, so a stale value would be caught instead of trivially passing. Reading `c.handle()` after `destroyParent` relies on Component still returning the recorded value afterwards. That held for the removed local copy, but it still needs a look.

The neighbouring test files are being reorganised in the same spirit: EM_LINEINDEX rows move into a table-driven query test, and byte-fidelity rows merge. So this file is still responsible for the lifecycle contract. The new function gets a short comment naming the three cases, and the test should pin exactly that contract for both kinds of missing handle.